The motion writer pin tests only hash the output of AMC, ASF, BVH, BVH with translation channels, HTR and TRC. AOA, BRD, C3D, MCD, MOV and VPM are not pinned, so any change in their bytes goes unnoticed. Several writers have also changed on purpose. HTR output differs in every case, BVH with translation changes under uneven scaling, and AMC now writes a posed scene that has no takes. The pins need to match that output and cover every writer. There should also be a check that a sheared chain written with translation channels reads back with each joint in place.

Today `Check` builds a local map of way to output, asks `Writers::WriteAll` to fill it, and compares each hash against the `PinCase` table. Each case lists at most six ways, the posed case only five. In the posed case, AMC is left out, and the comment says every writer except AMC writes that pose. The hashes protect those writers against silent drift but say nothing about AOA, BRD, C3D, MCD, MOV or VPM. Those writers are written in the same pass but never compared.

The writers have changed deliberately. HTR now produces different bytes in every scene: forked, moving, posed, and both samples. BVH with translation channels changes only in the moving, scaled chain. A one-frame AMC from a scene without takes now holds the pose, which a round-trip test elsewhere covers. So I am updating the HTR hashes everywhere, the bvh-translation hash for the moving case, and adding an AMC entry to the posed case. The comment there should now say that AMC writes the pose too. Unchanged ways keep their hashes: ASF, BVH and TRC in each case, AMC outside the posed case, plus bvh-translation outside the moving case. That is a useful signal that nothing else moved.

I am also adding pins for the six missing ways in all five cases. AOA and MCD produce the same hash in every case. I will pin both rather than treat one as redundant, because a later divergence should be noticed either way. The tables stay sorted by way name so they are easy to scan.

A hash alone only says the bytes are stable, not that they are right. The bvh-translation change in the moving chain is the case that most needs a correctness check. Joint1 is scaled unevenly, so the joints below it that turn are sheared. A file of translations and rotations cannot carry shear through parenting, so the translation channels have to put each joint where the scene does.

To check that, I need the bytes `Check` just wrote. I could re-run the writers in the test body, but that duplicates `Check` and could diverge from what was hashed. Instead I am keeping the map as a member, `mOut`, and having `Check` fill it through a reference so the rest of its body is unchanged. The test then reads the bvh-translation output back into a fresh scene. The read-back helper, probably `ReadWritten` from the shared support, takes the frame count and rate. For every time the chain reports, the test finds each node by name and compares global translations per axis within 1e-3. The bound is loose enough for text-rounded channels and tight enough to catch a sheared joint sitting off its place. The test destroys the read-back scene afterwards.

Edge cases: every chain node must exist in the read-back scene, so a missing name should fail with `ASSERT_NE` and name the node, rather than crash on a null pointer. Only translation is compared, because rotations under shear cannot match exactly. The sample cases still skip when test data is absent, so their new hashes only bite where the samples exist. What the tests pin down is the exact bytes of every writer for each scene, and the positions of the sheared chain read back through translation channels.